The request report classes for status, environment, versions and ESP status each carry their own copy of the same plumbing: a constructor, a read that sends a bare report with the report id, and a handler that matches the id, finds the reply, decodes the payload and marks the request done. I want that duplication gone so each report only has to say how it decodes and whom it notifies, with no change to how reads, replies, listeners or error reporting behave.

Today Status::sendRead builds a RawReport, sets ReportId, clamps a negative delay to zero, and calls protocolHandler().sendRequest. Status::handle returns an empty result for a foreign id. Otherwise it gets the reply id from requestInfo().findReply(report, true), decodes, reports the device error (or its absence), fires the uptime, measuring and boot-completed listeners, stores the decoded status as the payload and sets HandleComplete. Environment has the same shape, except that it has no delay parameter and passes 0. Versions and EspStatus probably repeat it too. The differences are only the decoded type and what happens with it afterwards.

I'll move the shared part into a CRTP base, SingleReplyReport<Derived>, in its own header. The base owns the constructor, sendRead and handle, and calls Derived::decode and then a private Derived::notify that is reached through friendship. A virtual hook wouldn't work well because decode is static and the result type differs per class. In Status, what stays is errorString, decode and a notify that keeps the error reporting and listener calls. The base must keep the delay parameter and its clamping for Status and EspStatus. Environment and Versions now get it too, and with a default of zero their callers behave as before. A test should confirm that the reply id, the payload, the HandleComplete state and the ignoring of foreign ids all stay the same, and that Status still reports an error only when errorCode != 0.